The block-format tests now exercise a codec directly, with no archive involved. Nothing still checks that the archive's own reader-taking operations (block index, block size, and the encrypted-resource check) answer for the block at the reader's current position, read with the archive's codec, and leave the reader where it was. That guarantee should be pinned at the archive level so it cannot regress unnoticed.

The block tests were rewritten around a `BlockCodec` built from two ciphers of the resource key, and the helpers now take a codec instead of an archive. Coverage of `getBlockIndex`, `getBlockSize` and `isEncryptedResource` called through `IEncryptedFileArchive` on a reader therefore probably went away with the archive fixture. Those calls delegate to the archive's codec, and callers rely on two things: the answer is about the block starting at the reader's offset, not at offset 0, and the reader's offset is not moved. I'd rather add one focused test to `EncryptedFileArchiveTest` than rebuild an archive inside the codec tests. It is the archive's wiring that needs checking, and the codec's parsing is already covered on its own.

The test packs 100 pattern bytes through an archive opened on an empty path, with options that should produce exactly two blocks. I assert that, read the headers, and seek a reader to the start of the second block. There, the index must be 1 and the size must equal the second header's size, and the offset must be unchanged afterwards. `isEncryptedResource` walks from the position too. Each block is smaller than the whole stream, so the last block alone must still pass, again without moving the reader. Finally, a position three bytes before the end holds no header, so the index must be 0xFFFFFFFF and the size 0.